The reader and writer for QMX4 steps each describe the step's on-disk layout separately. The constituent rows come before the element count and the element codes after it, and that arrangement is coded once for a full read, again for the skip path and again for the write. Each copy does its own row-offset arithmetic and its own element-code handling, so a change to one can quietly drift from the others and corrupt a round trip. I want a single description of where a step's arrays live, with every path following it.

Today `ReadQmx4Step` fills `rows[k]` in groups of `kGroup`, each built by hand as `IntoValues(step.conc.data() + (first + k) * step.row, step.np)`. It then reads the element codes with `in.Ints(step.imat.data(), step.ne)`. `WriteQmx4Step` repeats the row pointer as `step.conc.data() + k * step.row` and emits the codes through `PiecesOf(step.imat.data(), step.ne)`. The filtered skip path computes its byte count as `4 * static_cast<int64_t>(std::max(step.ne, 0))`. That is three spellings of one layout. The row offsets multiply `k` by `step.row` in whatever type those happen to have, probably `int`, so a large row stride could wrap before it reaches the pointer.

I'll add two small file-local helpers next to `ConcentrationBytes`. One returns the `Into` for constituent row `k`, widening `k` to `size_t` before multiplying by `s.row`. The other returns the `Into` for the element codes with count `s.ne`. The read path then calls `in.Takes` on the element-code view instead of `in.Ints`, and the write path does `PieceOf` on the same views. The skip path uses that view's `count` for `Pass`. I could fix the cast in place at each site and leave the rest alone, but that keeps three copies that must agree. Returning `Into` values works better because `Takes`, `PieceOf` and the count used by `Pass` all consume the same object, so order and extent are decided in one place.

Edge cases need care. `step.ne` is checked against `element_limit()` before any codes are touched, and that stays. A negative `ne` is still clamped to zero for `Pass`. Whether `Takes` and `PieceOf` treat a negative count the way `Ints` and `PiecesOf` did still needs a look. If they don't, the element-code view should clamp its count. I also want to confirm that `Takes` with a single-element span reads exactly what `Ints` read, with no extra record framing. The comment mentions sizing, so `ConcentrationBytes` and any other sizing code probably ought to agree with these views too, and that still needs checking.

Tests should pin down a write-then-read round trip where `nqal` exceeds `kGroup`, so rows span several groups, and where `ne` is zero. They should also check that the filtered skip consumes exactly as many bytes as a full read, so the next step starts at the same offset. Finally, `NE4` above the limit should still report as too large.